Several source files each keep their own private copy of the same small ASCII character helpers: lower-casing a character or a string, comparing two strings without regard to ASCII case, and testing for blanks, digits or letters. The copies are nearly identical but carry different names (AsciiLower, LowerAscii, LowerCase, SameTextAscii, IsBlank), and some repeat inline range checks. This duplication invites drift and makes the code harder to read. These helpers should live in one shared place, and every file, starting with the XML tag and attribute scanner, should use it with unchanged behaviour.

In this XML scanning file there is a local AsciiLower that shifts 'A'..'Z' up by 32 and a LowerCase that copies a string_view and transforms it with AsciiLower. IsWhite tests for space, tab, CR and LF. EndsWithIgnoringCase calls std::equal with a lambda that lowers only the text side, because its suffix argument is already lower case by contract. LowerCase is used for the parsed tag name in ParseTagText, for the wanted attribute name and the matches lambda in ScanForXMLAttrib, and for the wanted tag in ScanStreamForXMLTag. The search-and-replace file, the stream-number file and the progress/envelope file each carry their own copy of the same logic, the progress/envelope file under different names.

I plan to use a shared header, platform/ascii.h, with AsciiToLower, AsciiLowerCase, EqualIgnoringAsciiCase, IsAsciiBlank, IsAsciiDigit, IsAsciiLetter and IsAsciiBlankOrControl, and to drop the local copies. A static helper class or a locale-aware std::tolower would be the obvious alternatives, but std::tolower depends on the current locale and would no longer pass UTF-8 bytes above 127 through unchanged, which the progress file explicitly relies on. Plain free functions keep the folding strictly ASCII. I keep IsWhite in this file because XML white space also includes CR and LF, not just blank, so it becomes IsAsciiBlank plus those two. A comment records that difference.

There is one subtle case. EqualIgnoringAsciiCase probably folds both sides, whereas the old lambda folded only the text. That only matters if a caller passes an upper-case "LowerSuffix", which the parameter name says it should not. Under that contract the results are the same, but I want to check the shared function's exact definition and the callers of EndsWithIgnoringCase. IsAsciiBlankOrControl has to cover every byte up to and including ' ' so that EndsName keeps its old `<= ' '` meaning. I also need to confirm that `<algorithm>` is still needed wherever std::find_if or std::transform remain.

The other files switch to the shared helpers too. In the number file, ReadStreamUntil uses AsciiToLower inside std::transform and a digit test replaces an inline range check. That file also gains SplitExponent from core/stringl.h; this is separate from the ASCII work, but it belongs to the same clean-up. Tests should pin down that tag and attribute matching stays case-insensitive for ASCII, that bytes above 127 are not changed, that suffix matching still works, and that CR/LF still separate a tag name from its attributes.